The main window has Open Project and Close Project commands, but there is no way to create a new project from it. Users have to set one up some other way before they can open it. The New Project command should always be enabled. It should let the user fill in a project sheet that starts from the default projects folder and the global template. If the user confirms, any open project is closed, and the new project is created, opened with its web path saved, and shown in the explorer.

Right now UpdateCommand enables ToolsOptions, ServerObjectCustomize and OpenProject unconditionally, and enables CloseProject only when app_.Project().IsOpen(). ExecuteCommand sends OpenProject to OnOpenProject and CloseProject to ProjectLink::CloseProject. Nothing handles cmd::NewProject, so it drops to the default case and returns false. The menu item therefore does nothing. The missing piece is a handler that gathers the project details from the user and drives the existing open path.

I'll add NewProject next to OpenProject in both switches, and add a private OnNewProject declared beside OnOpenProject in the header. The handler computes the starting folder with DefaultProjectsFolder from the program folder and QDir::homePath(), which needs a QDir include. It builds a CProjectSheet with that folder, the Templates/Global.asa file from the data folder, and the profile. If the dialog is cancelled, nothing changes. On acceptance, an already-open project is closed first, and the handler stops if that close is refused. I reuse ProjectLink::OpenProject with the sheet's project file and false as the second argument, so both commands share one open path rather than building a second one. The web path is a property of the new project only, so it goes onto the CProject model after opening.

Edge cases: ProjectModel() may return null, and the code guards against that. If WriteSettingsWithWebPath fails, I close the half-set-up project rather than leave it showing without its settings. A failed OpenProject just returns. I still need to check what false means for OpenProject and whether the sheet creates the project file before OpenProject runs. Tests should pin down that NewProject is always enabled, that cancelling leaves the current project open, that a refused close aborts the whole operation, and that a failed settings write leaves no project open.